Two places build legal moves from the naive pseudo-legal list, each with its own copy of the filter: the pawn-facts random-game test and the referee. The test's copy uses the engine's attack tables, which are the very thing it checks. I want one shared, table-free definition of a legal move.

Today the referee's `legal_moves` makes each naive pseudo-legal move on `main_position` and keeps it when `naive_square_attacked` says the mover's king is not attacked. The pawn-facts test does the same loop inline, but after `make_move` it reads `pos.attacks[pos.side][king_square(&pos, pos.side ^ 1)].direct`. That is the same condition reached through the incremental attack tables. Those tables are what `expect_facts_agree` checks, so if they are wrong, the random games could wander into illegal positions and hide or confuse the failure. I'll add `naive_legal_moves(Position*)` beside `naive_pseudo_legal_moves` and have both callers use it.

The pointer can't be const because each move is made and taken back. The position has to come back unchanged, and the mover must be read before `make_move`, since `side` flips afterwards. The helper's file now needs the make header. The test should still play its 60 plies from each start and stop when no move is legal, with the facts agreeing at every ply.